The test socket Reader helper carries state nobody uses: it stores whether connect succeeded and atomically counts received chunks, yet nothing reads either. Strip that dead bookkeeping so the helper only connects and drains, and make clear why ignoring a failed connect is fine.

Right now Reader opens a socket to the loopback port and records in connected_ whether connect returned 0. It exposes that through connected(). Its drain thread bumps an atomic received_ counter on every successful recv. Nothing in the file appears to depend on either value, though I still need to confirm no other caller uses connected(). The helper below (listen with `clients` readers connected, or fail with a reason) presumably learns about a missing client from the server's own count of accepted connections, which serve() waits for. So a per-reader flag adds nothing.

I'll discard connect's result explicitly with (void) and leave a comment saying that a failed connect shows up as a missing client in the server's count. Then I'll drop connected_, connected(), received_ and the <atomic> include. The recv loop stays and keeps draining until recv returns 0 or less, so shutdown in the destructor still ends the thread before join. Existing tests that rely on the client count should still catch any reader that never connected.